The host link's body-size cap has no test. Nothing proves that an answer above the cap is left unread and reported to the user with a clear message. Nothing proves the default cap and its human-readable form either. Without that, a regression could let an oversized answer through unnoticed, or the user could get a confusing error.

HostTransport::call watches the reply's size through a checkSize lambda. When the size passes the cap it sets tooLarge and aborts the reply. The abort currently runs directly from inside the reply's own signal handler (metaDataChanged and related signals). That is probably fragile, so I am queueing the abort with QMetaObject::invokeMethod instead. A test should pin the behaviour down against the real test host rather than a mock. A refused sign-on answer is some tens of bytes. I first make the call with the default cap to confirm the host is reached. Then I lower the cap to 16 bytes with setMaxBodyBytes and make the same call again.

The test should check several things. The default cap is 64 MB, and sizeText renders it as "64 MB". With the lowered cap, the reply is marked not reached and its body is empty. The error text reads exactly "The host's answer is larger than 16 bytes; it was not read." Checking that the first call succeeds shows the failure comes from the cap and not from the link. I am putting the test next to the communications-log test in the TlsAndLogTest fixture, because that fixture already has the host link settings.